When a print queue is paused, sending a document to it fails right now with "printer X is paused", and the document is refused. Admins routinely pause a label queue to change the roll. A job sent during that time should not be lost. The queue should take it and hold it until it is resumed. Refusal should still be reported as an error for a queue that is not accepting jobs. The sender should be told the job is waiting and why. A later status check on such a job should report it as held on the paused printer rather than simply queued.

Today `CupsQueue::Submit` reads the printer's attributes before sending. It calls `impl_->Fail` in three cases: the queue is not accepting jobs, `printer-state` is `IPP_PSTATE_STOPPED`, or the server does not answer. A paused queue therefore counts as a hard failure, the same as a refusing one, even though CUPS would accept the job and keep it until the printer is resumed. The function returns only the job id, so it has no way to carry "this went through but is waiting". `Query` maps the IPP job state into `JobState::Stage`. A job sitting on a stopped printer falls into the default branch as Queued, with nothing said about why it does not move.

I'll change `Submit` to return a small result holding the job id plus an optional held reason. The stopped-printer check will fill in that reason, "printer X is paused" with the same `because` suffix, instead of failing. The not-accepting and no-answer paths stay as failures. In `Query`, when the stage comes out as Queued, I'll make one more printer-attributes request. If the printer is stopped, the stage becomes Held with the same paused text as the reason. If that extra lookup gets no answer, I leave the stage as Queued rather than throwing, since the job query itself did succeed.

An alternative is to always drop the stopped check and let CUPS hold the job silently, but then the caller can't tell the user why nothing prints. Callers of `Submit` (the queue sender and anything using the int return) have to move to the new return type, and the sender should pass the held text up. A test should pin down three things. Submitting to a stopped but accepting queue returns a job id with a non-empty `held`. A queue that is not accepting jobs still throws. Querying a pending job on a stopped printer reports Held with the paused reason, and once the printer is resumed it reports Queued again.